Every window-level test builds its own throwaway home folder by hand, and the download reliability test keeps its own copy of the setup and teardown: it starts the HTTP client, opens a session, and clears the news URL override afterwards. These copies are already drifting apart, and a new test can easily forget a step, such as clearing an environment variable, and leak state into the next test. I want one shared fixture for the startup, menu, disk-reliability, download-reliability and scale tests. Each test should get a clean home without setting it up itself, and the shared steps should live in one place.

Right now each of these test classes derives straight from QObject. Nearly every test function starts with a local `TempHome home;` and then builds a `Session s(home)` on it, sometimes after writing config, table or list files into `home.paths()`. The download reliability test does more. In `initTestCase` it calls `http_client::GlobalInit()`. In `init` it makes a `TempHome` and a `Session(*m_home, false)` behind `unique_ptr`s. In `cleanup` it resets both and unsets `LANZO_NEWS_URL`. It also has its own `main()` and `ctrl()` helpers built on `m_app`.

I'll put this in a `WindowTest` base class in `support/window_test.h`, which replaces the `support/session.h` include. The base exposes a `home` member that is new for every test function, so the local `TempHome home;` lines can go and the rest of each body stays as it is. For the download test the base also provides `startSession(bool)`, `session()` and `main()`. Its `init` then becomes just `startSession(false)`, `ctrl()` reads `session().windows()`, and the prompt check reads `session().prompts`. The HTTP global init and the `LANZO_NEWS_URL` reset have to move into the base, because this class no longer does either. I still need to confirm that the base really does both, and that clearing the variable after every test does no harm to the classes that never set it. I also considered a helper macro or function that returns a `TempHome`, but that would only shorten the per-test line and would leave the download test's lifecycle duplicated.

The main edge case is how the per-test home is reset. The download test declares its own `init` slot. If the base also did its reset in a slot called `init`, the derived slot would probably hide it, so the reset has to happen in a way a subclass's `init` cannot hide. Data-driven tests such as `restoresGeometry`, `oversizedSettingsFileIsSetAside` and `appendKeepsTheView` need a fresh home for every data row, not once per function. The order of destruction also matters. Locals like `Session s` and `SmallDisk disk` are now destroyed before the `home` member, which is what I want, because the disk has to unmount before its folder goes away. `unreadableWorkFileStopsTheSetUp` leaves a directory where the work file should be, and teardown has to remove it cleanly.

For checking, every converted test should pass unchanged. `firstStartCreatesConfigAndShowsDefaults` should still see no config directory at its start, which shows that nothing carries over from an earlier test. `brokenNewsKeepsTheText` sets `LANZO_NEWS_URL`, so the test that runs after it should find the variable unset. Running two data rows back to back that write different files into the home would show that each row starts clean.